When the check reports why a table file yields no keys, the reason reads badly after the file's name, as in "foo.ini: a directory, not a file" or "no [Strings] section". The reasons should read as a clause that follows the name. The per-file share counts should also stop saying "1 texts".

Today `InspectTableFile` fills `FileFacts::problem` with bare noun phrases: "a directory, not a file", "not a regular file", "no [Strings] section", and "UTF-16 without a byte-order mark, ...". Whatever prints the problem probably puts it right after the file name, so the messages come out as fragments. I want each one to start with its verb ("is a directory, not a file", "has no [Strings] section", "is a symbolic link to ..."). That way a caller can simply join name and problem. The header comment on `FileFacts` has to say this contract and quote the forms, including "cannot be opened: ...", which I believe the read-error path already produces. That path still needs a look to confirm it matches.

Rather than adding a verb at each print site, I put it in the message itself. Problems differ in their verb ("is" vs "has"), so only the producer knows the right one. While in the check notes, I also add a small `Count` helper so the share lines say "1 text" and "1 placeholder" correctly. Tests should pin down the exact problem strings for a directory, a missing link target, a file without [Strings], and UTF-16 without a mark, and the singular and plural counts.